Form, PictureBox and UserControl each repeat the same eight Child*ToPixels/PixelsTo* overrides, and each one only forwards to its own scale conversion. I want this placement rule defined once, so the three containers cannot drift apart and a new scaled container gets it for free.

Right now PictureBox, Form and UserControl all inherit both ControlContainer and ScaleSpace. Each of them hand-writes ChildXToPixels, ChildYToPixels, ChildPixelsToX, ChildPixelsToY and the four width/height variants. Every one of these just calls the class's own XToPixels, PixelsToX, WidthToPixels and so on. The duplication exists because neither base class knows about the other. I'll add a small ScaledContainer class next to ControlContainer that derives from both bases and holds those eight overrides once. It gets a protected constructor that takes the scale mode. A free helper or a macro would also remove the repetition, but it would hide the "children live in my scale" relationship instead of naming it in the type hierarchy.

Each class then swaps its two bases for ScaledContainer. Its constructor passes the mode it already uses: vbTwips for PictureBox and Form, vbPixels for UserControl. The container accessors such as ContainerBackColor and ContainerHandle stay in each class. Nothing else should change at runtime. A test should place a child in each of the three containers under a non-default scale and check that the pixel geometry matches what the old code produced.